When the open problem file is missing at save time, the save cannot tell whether the file itself was removed or renamed, or whether its folder has gone away (an unplugged stick leaving an empty mount point, a share remounted). Saving should tell these apart, so that a missing folder is not reported as a removed file.

Today the file identity header describes only the file. DATAFOPEN records its contents as read in problemAsRead, and a save compares against that. If the file is absent, a check by path alone cannot tell whether the folder it sat in is the same folder. A path lookup succeeds just as well on an empty mount point left behind or on a freshly mounted share under the same name. So I want a folder's identity, its device and inode, kept next to problemAsRead and taken from path.parent() at open. DATAFOPEN and closeProblemServer have to reset and set it alongside problemAsRead.

I open the folder with O_DIRECTORY and fstat it, which follows links. An empty path means ".". If the folder cannot be opened or read, the result is nullopt with errno preserved, including across close(), so callers can report why. Comparing by name or mtime would not work, because a remount keeps the name. Tests should pin down two cases. A file removed while its folder stays is reported as removed. A folder replaced under the same name is treated as the folder being away.